Reading a standard HL7 message currently writes to the program's logs from inside the reader itself. A missing or unusable MSH header goes straight to the error log as "No message header!", and the event, control ID and patient lines go straight to the debug log. This means the reader can't be exercised without a program directory, reset settings and a temporary log file, and its tests end up parsing log files. The reading should report a missing header back to its caller and send its debug lines wherever the caller wants. The inbound file cycle must still log exactly what it logs today.

Today ProcessStandardMessage returns void. When ParseStandardMessage yields nothing, it calls WriteErrorLog(-1, "No message header!", "") itself and returns. Everything it reports along the way goes through DebugLog: the event ID, MsgCtrlID, the Windows-1252 loss note, the unit count when there is more than one, and the name, DOB, sex and ID of each unit. That ties the function to app/log.h and, through it, to the global settings and program directory. The test fixture reflects this: it resets settings(), calls SetProgramDir on a temp dir, and reads Logs/NORVReaderError.log to check the header case.

I want the function to return a bool that is false only when there is no usable header. In that case it dispatches nothing. The caller in ProcessInboundFile then writes the same error log entry with the same -1 code and empty source. I also want a DebugLines callable, a std::function taking a string_view, that receives every debug line. The inbound cycle passes DebugLog, so its output doesn't change. I could have folded the no-header case into processed_ok, but that flag already means "the last unit's verdict" and is false in other cases too, so the caller couldn't tell them apart. Throwing Error for a missing header would change the existing behaviour, which logs and returns rather than throws. A separate return value keeps the meaning distinct. Every other path returns true, including the early stop when a unit does not end processed. The multi-message and batch cases, and unreadable units, keep throwing Error.

The header comment needs rewriting. It should say the function returns false without dispatching when the MSH line has no usable delimiters, and that the caller logs the message. The order-events test that calls ProcessStandardMessage directly has to pass DebugLog as the new argument. While I'm here, LosesCharacters should skip a leading byte order mark before judging the text. Otherwise the BOM bytes probably sway the check against the converted Windows-1252 form. The batch scan in ParseStandardMessage should likewise split lines after the BOM.

The tests can drop the settings and temp-dir setup entirely. They should collect debug lines into a vector and check that the first three for a two-order ORM^O01 message are "Event ID: ORM^O01", "MsgCtrlID: 1" and the "holds 2 patient groups or orders" line. For "MSHH0\r", the run should return false, the header flag should be false, and nothing should be dispatched.